A HEIF grid image whose tile references name the same tile item many times decodes very slowly, because that item is decoded again at every place. A full 256-column grid of one small tile should decode quickly while still producing the same pixels. The grid size limit should also reflect the real memory of the assembled image, chroma planes included, and refuse oversized grids before assembling them.

Today decodeGrid walks dimg->toItems and calls decodeItem for every entry, even when a tileId has already been decoded. A grid of 65,280 places that all point to one 32x32 tile therefore runs the decoder 65,280 times. I will count the places each tile item occupies first, keep the decoded image from its first place, and erase it after its last blit. This keeps the decode count at one per distinct item without holding every decoded tile for the whole grid, which a plain cache would do on a grid of many distinct tiles. A tile that comes back much later stays alive in between, and that cost is acceptable. A decode error still returns at once.

The size check uses maxGridSamples and counts only the luma plane. The assembled output also holds cb and cr, so I will compare total bytes, luma plus two chroma planes sized from chromaShiftX and chromaShiftY with rounding up, against 1.5 GiB. A 32768 x 32768 grid at 4:2:0 reaches that limit exactly, and because the comparison is >= it is still refused with the same message. The tests cover two cases. The first checks that the repeated small tile decodes to an 8192 x 8160 image and that sampled places, the first, last and row edges, match the tile. The second checks that one huge tile in 65,280 places is refused with the "1048576 x 1044480" message.